The editing view's context menu (the tool menu, with or without pen sizes) does not run its commands the way the menu bar and toolbars do. Its entries go straight to the view, so an entry left enabled from before (the idle update has not run yet) can still run a command that the update handlers now disable. The menu's commands and its entry states should follow the same router rule as every other path, along the view's own route, so that a disabled command cannot run from any entry.

Today BuildContextMenu connects each entry's triggered signal to SendViewCommand(id), a pure virtual that the view implements. That call never passes through CCommandRouter::Dispatch, so the router's update rule is skipped. The refresh lambda does ask QueryStateAlong for enabled and checked states, but it builds its route by hand as {&m_commands, m_pDoc}. That is only the editing commands and the document, not the view's real route. The object names are also hard-coded strings, "menu158" and "menu160", taken from the viewid namespace's world.

I'll replace SendViewCommand with a virtual OwnCommandRoute() that returns the view's route: the view, then its document. Both the trigger and the refresh will use it. A triggered entry asks the app for its router and calls router->Dispatch(id, OwnCommandRoute()), so the router refuses the command while the update handler disables it. I guard against a missing app or router. The context menu has to use the window's own route and not the active one, because the menu belongs to this view even when another window is active. m_commands becomes a CCommandMap, since RoleCommands goes away. The tool codes move into the header. The object name comes from IDR_MENU_TOOLS_WITH_SIZE or IDR_MENU_TOOLS in the shared resource headers, not from ViewIds.

The view has to implement OwnCommandRoute, and that implementation still needs a look. Tests should check two things. First, that a dispatch along an explicit route keeps the same rule and emits commandDispatched. Second, that a disabled command runs by no path, including a stale enabled context-menu entry.